When the web-process extension is missing or fails to load, the launcher's web view still reaches the ready state after a load finishes. The bridge then silently doesn't work. We want a load without the extension to end in a clear failure. We also want the page's console output to be handled through the extension rather than by WebKit's stdout setting.

Right now the load-changed handler moves to loading on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it moves to ready unless the state is already Failed. Nothing checks whether the web-process extension actually ran in the new document. The only evidence would come from the extension itself, so I add a per-document flag, m_extensionReported. It is cleared at load start and set when the extension reports in. That reporting probably arrives through a new PageReports object that the controller owns. A finished load without that report calls failWithoutExtension() instead of becoming ready. Checking for the extension directory on disk would not prove the extension loaded, so I don't rely on it.

The console routing moves too. makeSettings stops taking writesPageConsole, and the flag goes to useWebProcessExtensions, whose signature must change to accept it. Failing probably means terminating the web process. m_terminatingWebProcess guards that, so the resulting crash or load events don't overwrite the Failed state. That guard still needs checking against the process-termination handler. Tests should pin down three cases: ready is reached only after the extension reports, a missing extension ends in Failed, and a reload resets the flag.